Office documents currently yield only a handful of name fields: title, authors, creator, description and subject. Users want more of each document's properties available for renaming, such as creation and modification dates, last author, revision, page and word counts, and company. Empty properties should leave their field out. This should work for both the zip-based formats and the old binary doc, xls and ppt files.

Today `extract` passes any path in `documentExtensions` to `MetadataReaders::readDocumentFields`, which writes fields directly. That single entry point hides which reader, libzip or libgsf, handles the file. It also gives the caller no value it could shape. I am splitting the reader into `readPackageProperties` for OOXML and OpenDocument and `readLegacyProperties` for OLE2. Each returns an optional `DocumentProperties`, and `addTo` turns that into fields. The choice between them moves into a small local `readDocumentFields` that picks by extension. Only "doc", "xls" and "ppt" go to the legacy reader. When a reader returns nothing, no document fields are added and extraction still succeeds.

The header declarations change to match. `DocumentProperties` and its `addTo` probably need to carry the new properties, and I still need to check that an empty string leaves its entry out. The fixture tests should pin down the extra fields on DOCX, XLSX and PPTX. They should also confirm that XLSX's empty description produces no `doc.description` key.